When a user is destroyed, the loop over groups tries to remove the user from every group, and any error is thrown away. The built-in groups, which hold members by type, and groups the user never belonged to get pointless removal calls. A real failure to remove a membership passes silently. Destroying a user should take it out only of the groups it actually belongs to, and should flag any failure.

Right now ForumUserDestroy walks every group through ForumGroupAt and calls ForumGroupRemoveUser on each one, casting the status to void. That covers ForumGroupUsers, ForumGroupGuests and ForumGroupList, whose membership comes from the user's type and not from a stored list, and it covers groups that never held the user. So an error status is expected in many of those calls, and that is probably why it is ignored. The cost is that a genuine failure on a listed group goes unnoticed.

I'll skip the three built-in groups, and any group for which ForumGroupHasUser is false. Then the remove call only happens where it should succeed, and I can check its status with MA_CHECK under ForumDebugFlag rather than discard it. Filtering up front seems cleaner than trying to tell "not a member" apart from a real error code afterwards. A test should destroy a user who is in a custom group as well as the built-in ones. It should confirm the custom membership is gone and that the check never fires.